The graphics code and the files around it are formatted inconsistently. Includes are not always sorted, namespace-closing comments are spaced differently from file to file, some `} else` lines are split, and long expressions run far past the line length used elsewhere. Some `switch` statements put short cases on one line while others spread them over three. Every edit in these files therefore picks up unrelated whitespace noise, and review is harder than it needs to be. The wanted outcome is one formatting style applied the same way across the touched sources and tests, with no change in behaviour.

The graphics context file compiles and works, but its layout does not match the style used elsewhere. The include list puts `path_conversion.h` after the `pdf_*` headers, so it is out of alphabetical order. The anonymous namespace closes with `} // namespace` using a single space. The trailing comments on the `Layer` members are aligned with a different gap. The destructor splits `}` and `else` across two lines. Several statements are long lines: the `paint` call in `fillPathWithBrush`, the `onDeviceGrid` call in `drawGlyphRun`, the `bounds` computation in `strokePath`, and the `from` ternary in `drawImage`.

None of this is a bug. The need is consistency. Hand formatting drifts, and each contributor's editor reflows things differently. The neighbouring files show the same drift. In the recording paint device, the SVG filter code, the image tests, the object-ordering code and the view code, namespace comments, `switch` cases, conditions and wrapped arguments are each laid out in their own way.

I want to apply one mechanical formatter configuration across the tree rather than fix these by eye. That makes the result reproducible, and later diffs stay free of whitespace churn.

The style that fits most of the existing code has these rules:
- Includes are sorted.
- Namespace-closing comments are `}   // namespace`, and trailing comments get the same wider gap.
- `else` is cuddled onto the closing brace.
- Lines over the column limit are wrapped. Ternaries break before `?` and `:`, and long conditions break before `||`.
- Short `case` labels stay on one line with their `break`.
- A constructor initializer list that does not fit moves to its own line after the signature.
- A short `drawImage` override signature that does fit is joined back onto one line.

That last point matters: the formatter both splits and joins, so some lines get shorter rather than longer.

There are edge cases to watch. Sorting includes is only harmless if no header depends on being included after another. `path_conversion.h` moving ahead of the `pdf_*` headers should be fine, but I should check that nothing relies on the old order. Joining short `case` bodies must not swallow comments or multi-statement cases. The braced `DropShadow`, `Morphology` and `Text` cases keep their blocks, which is right. Wrapping the `if` with an initializer in the glyph recording code, and the lambda passed to `Image::imageByDrawing` in the tests, must leave their semantics untouched. Since this is pure whitespace, a rebuild with identical warnings is a good sanity check.

What else has to change is every file the formatter touches, tests included. The change should go in as one formatting-only step so that history and blame can skip it cleanly. Mixing it with real edits would make those edits hard to find.

For testing, no behaviour should move. The existing unit tests must still pass unchanged, such as the `Image` tests that check `imageByDrawing` and the drawn pixels. The useful thing to pin down afterwards is idempotence: running the formatter again over the tree should produce no further edits. A check in the build or review flow that runs the formatter in a dry-run mode and fails on any difference would keep the style from drifting again.